Tests need a way to render a complete map pass, including both hit pictures (stacks and sketches), into bitmaps they supply. Doing so must leave the live drawing state untouched: buffers, offsets, caches and stale flags. Today a test can only observe the shared globals, and any redraw it triggers disturbs the running view and its cached hit state.

Right now RedrawMap draws into the global MapBuffer, and StackHitPicture and SketchHitPicture fill ObjectHitBitmap and OverlayBuffer. Along the way they update g_last, the two stale flags g_stackHitsStale and g_sketchHitsStale, the fills g_hitFill and g_overlayFill, and probably BufferOffsetX/Y too. A test that wants to compare a fresh pass against the incremental result has nowhere to draw that pass without clobbering this cache, and a clobbered cache would make the next real pass look correct even when it is not. SetWrongReachForTests already exists as a test hook, so a second hook sits naturally next to it.

I will snapshot every piece of state, point the three buffer globals at the caller's bitmaps, run the same three entry points the real path uses, and then restore everything. I prefer this to adding a parameterised render path because it exercises the exact production code. Restoring the offsets matters because RedrawMap may change them. A test should confirm that after the call the globals and stale flags match their earlier values, and that the caller's bitmaps hold a full render.